When the application shuts down while an alert or other presented controller is still on screen, teardown can go wrong. The presented controller's action handlers may keep a reference to the controller that presented it, so that controller is not released cleanly when the windows are cleared. Shutdown should tidy up whatever is still presented first, so destruction is orderly. Separately, the four touch-forwarding methods repeat the same body and should share it.

Right now ~Application clears windows_ before the delegate, so the windows and their controllers go first. That ordering ignores anything the root view controller still has presented. An alert's handlers can capture the presenting controller, which makes a loop: the root holds the presented controller, and the presented controller's handler holds the root. Clearing the windows may then leave that loop alive, or tear it down in an awkward order. I want the destructor to take rootViewController() and, when there is one, call dismissViewControllerAnimated(false, nullptr) before windows_.clear(). The dismissal is not animated because nothing will run after this point to finish an animation, and there is no completion because the application is going away. A null root is fine because the call simply does not happen. The test fixture that leaves an alert up has the same problem at TearDown, so it should dismiss there too. A test should check that a controller captured by an alert handler is destroyed when the application or the fixture goes away.

While I'm in this file I want to fold the touch senders together. sendTouchesBegan, Moved, Ended and Cancelled each build the same touches Event and forward it to touchTarget() when there is one. A private helper that takes a Responder member-function pointer removes the duplication, and each public method becomes a one-liner. What the callers see does not change.